Undo history is fragile today. Switching frames drops the undo records of the frame being left, so a stroke made on one frame cannot be undone after visiting another. Undo also has to decide between the current plane's own records and separate frame operations, rather than simply following the order in which things were done. Undoing back to the saved state leaves the caption's "*" showing. I want one history for the whole document that Undo and Redo walk in order, a "*" that follows the saved state, and a History panel under View for jumping to any step.

Right now undo is split in two. A pencil stroke restarts `UndoUpdateTimer`. When the timer fires, `CommitUndo` turns the pending change into a record on the current plane. `Undo1Click` first tries `UndoCurrentPlane` and only falls back to `UndoFrameStep` when the plane has nothing. Plane records also need care when layers move: `ShiftLayerRecords` and `DropLayerRecords` exist only to keep per-plane lists in line. The test helper's old version of the frame switch calls `ClearUndo` whenever the frame index changes, so strokes are lost on a switch. Undo and Redo both call `MarkModified`, so the "*" only ever gets set. Undoing back to what the file holds never clears it.

The cause is that there is no single ordered history. I'm replacing it with `Ed.History`: a list of steps with a `Done()` position, `Count()`, and `AtSaved()`. Both strokes and frame commands land in it in the order they were made. With that in place, Undo is just "go to `Done() - 1`" and Redo is "go to `Done() + 1`". Both go through one `GoToHistoryStep`, and the History panel's `OnGoTo` calls it as well, wrapped in `RunCommand` so errors end in the usual message box. I could have kept the two-source decision in the buttons and added a separate path for the panel. That would leave three places deciding order, and they would drift apart.

The commit timer goes too. A stroke becomes its step when it is finished (`stroke_.Finish`), not after a delay. `CommitPendingUndo` now finishes the stroke and calls `HistoryChanged` only if a step was actually made. `HistoryChanged` becomes the single place that refreshes the Undo and Redo controls, the memory-bound news (now read from `Ed.History.TakeLimitNews`), and the panel. It also works out the modified state. The document is modified when a stroke is pending or the history is not at its saved position, and the caption is only redrawn when that state flips. `SetUndoControls` can take `CanUndo` and `CanRedo` directly. `DropPendingUndo` now also goes through `HistoryChanged`.

`GoToHistoryStep` has several edge cases to handle:
- It refuses when there is no document or frame, or when `Ed.Busy` is set, because a save thread may be reading the document.
- It commits any pending stroke first, since that stroke is the newest step.
- It clamps the target to `Count()`.
- Walking several steps, it notes each change via `NoteStepChange`. A frame-level step, or one whose frame index is out of range, notes the whole document; otherwise it notes that frame. Only the last step's place is shown, since the ones before are passed on the way.
- If `UndoStep`/`RedoStep` returns nothing, the memory bound took the rest, so it stops.
- If a step throws, it still shows the last place reached and refreshes before rethrowing, so the window matches what actually ran.
`ShowCommandStep` gives frame commands the same note, show, and refresh sequence.

Beyond this file, the main window header loses `UndoUpdateTimer` and gains the panel pointer. `SetModified` now means a change no step holds, and a new `ShowModified` covers ordinary changes. `FrameOperations.h` is no longer needed here. The View menu gets the panel's toggle action, labelled "History", with the dock starting hidden on the right. The frame switch and the test helper should use `SwitchFrame`, `UndoStep`, `RedoStep`, and `ShowPlace` instead of the old clearing logic. Callers of the removed layer-record and timer functions probably need a look.

Tests should pin down the following:
- Each frame command undoes and redoes to identical .kqf bytes through `TStepPlace`.
- A stroke on one frame survives a frame command: after a stroke and a new frame, `History.Count()` is 2, and Undo walks back through both in order.
- Undoing to the saved position clears the modified state.
- A multi-step jump lands on the right `Done()` and shows the last place.